When a remembered folder is opened (for example one on a slow network share), the folder list first waits, within a bounded time, for a look that confirms the folder answers. Then it lists the folder again itself. On a slow share that second read can hold the windows for as long as the share takes, which defeats the bounded wait. A remembered folder that answered in time should be shown at once, with the same lines, the same directory line and the same change notification as when going to that folder directly.

Today showRememberedDirectory waits on a FolderLook, either one started ahead from looksNow or a fresh one, with a deadline. If the look answers that the path is a folder, it calls setDirectory. setDirectory runs QFileInfo checks and then rebuild(), which calls ListFolder(directory_) on the GUI thread. So the bounded wait only guards the first question. The stat in setDirectory and the full listing in rebuild both go back to the share with no bound. The look's thread already opens the folder, so having it read the subfolders costs little. The FolderLook side will keep those entries and expose them through subfolders(). It will also treat an answer that arrives after the deadline as no answer.

On the list side I keep the look in a local so that I can ask it for subfolders() after answerBy. A NoAnswer result stays NoAnswer. A false answer returns NotAFolder directly. A true answer skips setDirectory and calls a shared helper, show(clean, &subfolders). setDirectory keeps its existing checks and calls the same helper with nullptr. The helper sets directory_, rebuilds, and fires onDirectoryFollow and onChange only when the directory changed, so both paths notify alike. rebuild takes an optional pointer to the entries and falls back to ListFolder when it is null. That leaves every other caller of rebuild reading as before.

The risk is drift between the two listings. The subfolders the look reads must match what ListFolder gives: hidden names left out, sorted by name, links to folders counted as folders, links to files and dangling links left out. The test should build a folder holding all of these, go to it with setDirectory, and record every line and item path. It should then show the same folder as remembered, both with a look started ahead and without one, and expect identical lines, the directory line in the same position, and exactly one change notification.